The erase command only ever works on the one programmer it finds. When several units are attached, each has to be erased with its own invocation. Erase should take the same `--each` option as the other whole-unit commands, so one command can erase every programmer, or only those at given addresses.

Today the erase subcommand has just `--yes`, and its callback calls runEraseUnit(*yes) inside runProgrammerCommand. The unit runner opens a single session on programmerTarget(), so there is no batch path. The runner side is gaining per-target runs, a quiet prompt for units that run beside each other, and a password asked once. I mainly need to expose that from the erase command. I reuse the existing addEachOption helper instead of hand-rolling an option. It fills a shared vector of addresses and returns the CLI::Option.

The vector alone can't tell "no --each" apart from "--each with no addresses, meaning every unit". So I test each->count() > 0 and pass runEraseUnit a std::optional of the vector. It is nullopt when the option is absent, and the list, possibly empty, when it is present. runEraseUnit's signature must change to match. A test should cover those three cases.